Writing large result files is slower than it should be. Blocks of rows are formatted in parallel, but writing them to the stream does not overlap with formatting more rows. Writing should run alongside formatting, keep item order, and not hang or lose the error if one thread fails.

Right now this file only holds append_general_number, which formats through std::to_chars. That formatter is moving into its own general_number unit with a faster path, so the charconv, system_error and exceptions.h includes leave here too. In write_formatted_blocks, the per-worker texts vector suggests a round of blocks is formatted into per-thread buffers and only then written. Cores therefore probably sit idle while the stream is written.

I want each thread to claim the next block under a mutex, format it into its own string, wait until every earlier block is written, write its block, and go on. That needs an ordering primitive, BlockWritingTurns. It keeps a mutex, a condition variable and a _next counter. wait_for_turn blocks until _next equals the thread's block. written sets _next to block + 1 and calls notify_all, because several threads may be waiting, each for a different block. The notify happens outside the lock. If format throws, the thread that holds that block would never write it, and everyone behind it would deadlock. So abandon sets a flag that wakes all waiters, and wait_for_turn then returns false. The exception is rethrown only once every thread has stopped. The thread count is capped at the number of blocks, so zero items and a single block need a check. A test should pin down byte-identical output in item order, and that an exception from format propagates without a hang.